When sequences are too long for one table, the aligner pairs their common start and end exactly as they stand. If a run of one repeated element sits at the edge of those ends, it may be paired at the wrong place. Long inputs should keep such runs out of the fixed ends, as the target alignment already does.

In alignedTargets I trim the common head and tail, then back each edge off while a run of one element at that edge could align one step further on (for example x[head - 1] equal to y[head]). Those elements go to the middle, where every longest alignment is weighed. The long-input path of alignSequences counts its head and tail with plain equal-in-place loops and never backs off. So an edge run there is fixed in place and never reaches the blocks that could weigh it. The two paths disagree, and the logic is duplicated.

I'll move the trimming, back-off included, into one template, commonEnds(n, m, equal), next to longestAlignment, and call it from both places. For alignedTargets it takes a lambda over x and y. alignSequences passes same straight through. There I still need the plain full-length prefix count for the identical-code shortcut, so I'll rename that variable to common so it doesn't clash with the head from commonEnds. The argument order in the back-off has to match the old element comparisons exactly. The tail also has to stay within n - head and m - head, and head can drop to zero. A test should give the long path an input with a repeated element at the edge of the common start and of the end. It should check that those elements are not forced into place, and that the result matches what the table path gives.